The Win32 and Qt windows each carry their own copy of the calculator's behaviour: what was last shown, running COMPUTE and catching out-of-memory, the wording and effect of a failed edit, paste or COMPUTE, what Copy Results puts on the clipboard, and which context-menu items are enabled. The two copies can drift, so the two ports may treat the same failure differently. They are also hard to test without a window. This behaviour should live in one platform-independent place that both windows use. Each window should only display what it is handed and report what the user did.

Today the Win32 Form1 keeps the last presentation in shown_. It moves each presentation there in present() after clearing its rows. computeClicked narrows both sample boxes' window text and calls ComputeTest directly. It catches bad_alloc itself, adds up valueCount() over the two boxes and calls showFailure with FailedStep::Compute. The EN_ERRSPACE branch works out Paste or Edit from FailedPasteLines and also goes through showFailure, which uses PresentationAfterFailure on shown_. Copy Results, Show Plot and the menu's enabled state all read shown_. The Qt form has its own version of all this, including its own CR LF SampleText conversion and its own handling of outOfMemory.

I want that state and those decisions in a shared Calculator that both forms own. Its compute() clears its kept presentation and verdict first, so their memory is free for the new result, and then calls ComputeTest on UTF-8 converted from the boxes' UTF-16 text. If that runs out of memory, it returns an empty presentation whose verdict and announcement carry the compute message. editFailed() returns what was last shown with keepRows set, and puts the message above the old verdict. results() gives the report as text and HTML, and gives nothing before the first COMPUTE. opening() replaces EmptyPresentation at startup. I could have kept PresentationAfterFailure and only shared the failure text, but then each window would still decide what survives a failure. That decision is the part that needs to match across ports.

In Form1 this means shown_ and showFailure go away. present() no longer stores anything: it reads the plot from calculator_.plot() and announces from the presentation it was given. The edit failure becomes one call with the sample letter and the pasted line count. The calculator now tells paste from edit by whether that count is zero. computeClicked takes the two SampleBoxText objects, passes their text() and the combined valueCount() up front, and presents whatever comes back. Adding up the count before every COMPUTE is cheap, because it is already stored. The old code only looked at it after a failure and skipped boxes whose SampleBoxText was null. I dereference both pointers directly, so I still need to check that SampleBoxText can never return null for the two sample boxes. If it can, the call needs a guard. I also need to check that text() really gives the UTF-16 view the calculator expects, and that it no longer depends on Narrow.

The context menu changes shape. ShowResultBoxMenu takes the calculator and returns a form::Command instead of the local WindowCommand. That lets the enabled items, such as Copy Results only when there is a report, come from resultBoxMenu. The handler then just compares against CopyResults and ShowPlot. The WindowCommand enum and the Win32 menu builder have to follow, and the engine include drops out of this file because only the calculator calls ComputeTest. The Qt side loses SampleText and SelectedEntries in favour of TextOf and the shared CopiedRows and ListMenu. Its focus-tip filtering also moves into its own object.

Other code has to follow too. Presentation apparently loses its verdict field and its lookup by control name. The existing tests switch to indexing with form::Index, and FailedStepKeepsWhatItDidNotChange no longer fits Presentation. Whatever optional note a port passes to the Calculator constructor gets appended after every out-of-memory message, so each port's choice of note needs a look.

The tests should move to the calculator. An edit or paste failure after a COMPUTE keeps the report, plot, controls and rows, with the message above the previous verdict. A failed COMPUTE clears every result, leaves no report to copy and no plot, and its verdict and announcement match. results() is empty at the start. The UTF-16 to UTF-8 conversion should join surrogate pairs, turn a lone surrogate into U+FFFD, and leave CR LF between lines as typed.